When the SMS gateway answers a replies query with something other than a replies list, such as an HTML error page or a plain-text complaint, we cannot tell it apart from an empty list of replies. The operator sees "no replies" and gets no hint of what went wrong. I want that case detected, and the gateway's own words quoted to the operator when they are short enough to be readable.

Today `replies()` goes through `forEachItem`. That returns false only when the answer fails to parse. When the root element is not "replies" it returns true without visiting anything. So `wellFormed` is true and `total` is zero for any well-formed document with the wrong root, and that looks exactly like a genuine empty list. An HTML error page that happens to parse is read as "nothing new". I want `forEachItem` to report whether the root matched through an optional out-parameter, so the other callers stay untouched. `replies()` then fills a new `listed` field in `RepliesList`. Changing the return value instead would break the meaning the other callers rely on.

For the message, I add `shortWords`. It takes an HTML title if there is one, matched case-insensitively and across newlines, and otherwise the answer with its tags stripped. Whitespace is collapsed. If the result is longer than 120 characters it gives an empty string rather than a truncated quote. The caller that shows the operator a status probably still needs a look to use both pieces. Tests should pin down three things: a wrong-root document is well formed but not listed; a title wins over body text; and text longer than the limit yields an empty string.